Sprite tables can hold any number, and today a hostile or careless table can break the loader or later drawing. Values far beyond the 32-bit range, the most extreme 32-bit values, negative sizes, or absurd sheet sizes and frame numbers can overflow position arithmetic. Sprites then end up in nonsense places, or animation updates misbehave. Loading such a table should still give every sprite, with positions and sizes held to a fixed range, and later moves should stay inside it. A picture named together with its mask from disk should find both files in the package's base directory.

Sprite constructors take table numbers at face value. SpriteBase stores x and y directly, BoundsSprite computes its centre as left + width / 2 in 32-bit arithmetic, and moveBy and setLocation add and subtract coordinates with nothing guarding them. A BoundsSprite with left 2147483647 and width 2147483647 overflows in its constructor. A negative height is kept as it is. Any later moveBy near the edge of the int range wraps. The table reader lets any number through, so the overflow comes straight from the data file.

I want one range that every position and size stays inside, SpriteBase::CoordinateLimit at 1 << 24. It is small enough that sums and differences of positions and sizes cannot overflow an int32_t. The clamping happens where values enter a sprite. The SpriteBase constructor clamps x and y. BoundsSprite widens left + width / 2 to 64 bits before clamping, and clamps width and height into 0..CoordinateLimit, both in the constructor and in setSize. setLocation computes its delta in 64 bits, and moveBy clamps the resulting position and then works out the delta it really applies. I could reject a sprite with bad numbers instead, but that drops content over one stray value. Clamping keeps the table loading and keeps behaviour the same for every sane value. AnimateSprite needs its own cap, MaxCells, on columns and rows, so that columns times rows and the cell arithmetic cannot overflow. An out-of-range frame number should land on the last frame. ButtonSprite gets huge numbers too and must simply load.

The edge cases are the ones the new test feeds in. Values beyond int32 such as 900000000000 and 1000000000000000000000 should end up at the limit with the matching sign, though how the scanner turns them into ints still needs a look. The test also covers exact INT32_MIN and INT32_MAX, a negative height that must become 0, a frame number of 99999999999, and moveBy(INT32_MAX, INT32_MAX) on a sprite that already sits at the limit. The test checks four sprites, the far sprite's reference X and Y at plus and minus the limit, the bounds width at the limit and the height at 0, the sheet's columns at MaxCells and its frame equal to getLastFrame(). It then runs a few update calls to show that stepping frames is harmless, and moves the far sprite by INT32_MAX to show the position stays pinned.

Separately, the images section takes "picture|mask" specs. When both halves are disk files, the mask should probably be resolved against the base directory just as the picture is, and not taken as given. The test writes face.png as a 4 by 4 red picture and face_mask.png as a 2 by 2 black mask. It then expects face to have pixels and alpha, with the first pixel still opaque red, because a black mask keeps the picture opaque. A mixed spec whose mask half is a package reference ("+other") must keep its current naming. Its name is the base directory joined with the whole spec text, and the test pins that exactly.

Beside the loader, CountItems and load get a shared table-walking path in DataLoader, so that the exception reporting is no longer written twice. The canvas tests cover loadData and loadLists against real tables, but that is alongside this work and not the focus here.